The CLI ftp commands cannot connect to an FTP-over-TLS server whose certificate the system store does not vouch for, such as a self-signed one. There is no way to accept it for a run. Users need an `--accept-fingerprint SHA256` option that trusts exactly that certificate, so they can reach such servers.

Today ReadFtpConnectOptions reads only the passive/active mode and `--timeout`. ApplyFtpConnectOptions passes those two settings to TSimpleFTP, so nothing from the command line decides which certificate to trust. TWinInetControl now has SetTrustedFingerprint, and an empty fingerprint means the system store decides. I'll add an `acceptFingerprint` string to FtpConnectOptions and always pass it through. Passing it unconditionally also covers the empty case.

For parsing I'll use pw::NormalizeFingerprint from CertificateTrust.h. I'm not duplicating hex-pair checks here. If the result is empty, the text wasn't a fingerprint, and I throw a CliError that shows the "AB:CD:..." form. That matches the header comment's promise about non-hex input. The usage string and header comment also need the new option.

Tests against explicit and implicit TLS servers should pin three things:
- The first run fails, prints the fingerprint and subject, and sends no USER.
- Passing that fingerprint back lists the folder.
- A wrong one like "AB:CD" fails and names both fingerprints.